In the end-to-end test for a state file at the size limit, a `state list --json` output that is not a JSON object makes the test die on an exception. The output is never shown. It should fail cleanly and print what the command wrote.

Today the test parses `listed.out` with exceptions turned off, so bad input gives a discarded value instead of a throw. It then indexes straight into `["data"]["states"][0]`. On a discarded or otherwise non-object value, nlohmann's `operator[]` with a string key probably throws a type error. That error escapes the test body as an unexpected exception, and the message carries none of `listed.out`. That is unhelpful, since the command's output is exactly what someone needs to see when this breaks.

I keep the parsed envelope in a named value and add `ASSERT_TRUE(envelope.is_object())` with `listed.out` streamed into the failure message. A fatal assertion fits here because nothing after it can usefully run on a non-object. Only then do I compare `envelope["data"]["states"][0]["counts"]` against the expected cookies, localStorageKeys and sessionStorageKeys counts. The expected values and the starved-memory part of the test stay as they are.